Reading the sheets of a workbook's content member one after another keeps re-inflating data it has already passed. Reading a sheet also needs memory kept per sheet. Sheets read in document order should together cost one pass over the member, and any order should still give correct cells.

Today each Sheet in ContentIndex carries a zip::ResumePoint. Sheets closer together than kResumeSpacing share one. Each point is a copy of the inflater in fresh memory, and it is made while the index is built, even though a check usually reads only a few sheets. A read then inflates from the nearest point, up to a few megabytes more than it needs. I would rather keep nothing per sheet and hold a single mutable zip::MemberStream as the last read_sheet left it. If the requested sheet begins at or after that stream's position, I skip forward to its begin and read on. Otherwise I open the member again from its start. This makes in-order reads one pass and drops the spacing constant and the resume field.

There are edge cases. A request for an earlier sheet, or the same sheet again, needs a fresh stream. A read that throws partway, for example from SheetInput hitting a short member, should drop the stream so the next read starts clean. Because read_sheet is const, the member has to be mutable, and whether the index is ever shared across threads still needs a look. Tests should read every sheet forward, then backward and repeated, and get identical cells each way. They should also recover after a damaged-member error.